Interrupted downloads only pick up their working file again when the address is HTTP, so other schemes such as FTP probably start over every time. Resuming should work wherever the final name is known up front. Separately, a failed final rename currently ends the task without any log line.

Today `prepare_resume` decides inline whether to look for a working file. It bails out when the scheme is not `Scheme::kHttp`, when `save_path` is empty, when it ends in '/', or when the final file already exists. I want that decision in one place, `resume_path()`. It returns the final name when it can be known before any answer arrives and empty otherwise, for example when the save path is a directory and only the answer can supply the name. Keeping the scheme rule out of `prepare_resume` means FTP can be admitted there. It will presumably pair with the new `confirm_resume_by_size` override, since FTP has no validators, only a size. `resume_path()` still needs writing, and the check for an existing final file stays.

In `finish_complete`, flushing before closing is redundant because the working file syncs its data itself before the rename, so a plain `file_.close()` is enough. When `working_.complete()` returns no name, the task currently fails silently, so I log `kCreateFailed` as an error there. Tests should pin down three things: an FTP download resumes from its working file, a save path ending in '/' does not resume, and a failed completion produces the error line.